The 3D view control builds all five of its image windows as the same generic window, so the panes cannot do their specific jobs. The 3D pane is not tied to the VR builder, so the rendered volume never reaches it. The axial, sagittal, coronal and path panes do not report MPR events back to the control. The fourth pane also does not match the view mode when the windows are first created. Each pane should be the right kind of window, wired to its builder and to the control. Tests should pin down this wiring and how the view mode switches the fourth pane.

Today MakeImageWindows creates every pane through one helper that makes a plain GXImageWindow, creates it under the control and registers the control as its listener. The builders are attached only as user data: the VR builder at key 0 and the MPR builder at key 1 on the 3D window, and the MPR builder at key 0 on the three planes. The path window also has its MPRCROSS plugin removed. Nothing gives the 3D window a VR builder to follow, so it never shows the VR image. Nothing gives the MPR windows the control as their IGXMPRImageWindowCallback. Which fourth-pane window is visible is settled only later, in ShowImageWindows.

I'll make the members and getters concrete types: GXImageWindowMPR for the four MPR panes and GXImageWindow3D for the volume. The 3D window gets SetVRBuilder, and every MPR pane, including the path, gets SetMPRCallback(this). I'm not keeping the factory that returns a base pointer, because each kind needs a different setup call. A small CreateChild helper that only creates and registers is enough.

The path window's plugin removal moves before Create, where now it comes after. When the windows are made, the path or 3D window is shown according to m_viewMode. Teardown deletes the 3D window first, because it probably leaves the VR builder's listeners as it goes. Loops that mix the two types no longer deduce a single element type. I'll give them an explicit std::initializer_list<GXImageWindow*>, or an ImageWindows() array, and the ternary in ShowImageWindows needs a cast.

The tests should pin the wiring. The 3D window's GetVRBuilder and user data 0 and 1 point at the control's builders. Each plane has the MPR builder at key 0, the control as its MPR callback and an MPRCROSS plugin. The path window has no user data, the same callback and no MPRCROSS. A second test covers the view mode. It starts at 1 with the 3D window visible and the path window hidden. Mode 0 swaps in the path window and the sagittal left-button plugin becomes "GRAPHICS". Mode 1 swaps back and the plugin returns to null. While ShowProgress marks the control busy, SetViewMode only stores the mode, and the path window stays hidden. Loading tests should also check that the VR image lands in the volume window and that GetImageObject(4) returns it.